Two benchmark programs each carry their own copy of the same code: run this program again as a fresh process with some arguments, then report the processor time and peak resident size the kernel counted for it. The copies are already drifting apart. I want one shared way to do this, so both benchmarks measure and print whole-process cost the same way and a fix only has to be made once.

The shared header already has `run`, which forks and runs a function in the child, then reads a cost the child reports back. That doesn't cover what the portrait and opening benchmarks need. They exec the program again with `--read` or `--open` so start-up is counted, and they take the cost from `wait4`'s rusage. Each writes its own `execl` call and its own printf. The outputs differ slightly: the opening bench prefixes "    whole process " and prints the resident size without a field width. I'll add a helper next to `run` in the `ForkedCost` namespace. It takes the arguments as a `std::vector<QByteArray>`, with the program's own path first, plus an optional label that is printed before the figures.

Taking QByteArrays lets callers pass `QFile::encodeName(...)` results directly. The parent owns that storage, and the child only collects `constData()` pointers into a null-terminated argv for `execv`, with the path taken from `argv.front()`. I flush stdout before forking so buffered output comes out ahead of the child's. If exec fails, the child calls `_exit(127)`. A failed fork or `wait4` returns false, and so does any exit status other than 0. The opening bench's line will now use the common `%4ld` width. Its call to `ForkedCost::statusKb` also needs that function to be in the header, which I still need to check. A test should pin down that a nonexistent program path gives false, and that the label comes out ahead of the figures.